Controls in the forms layer have no font of their own that follows the form. Setting a font on a form does nothing for the panels, labels and buttons inside it. Tooltips appear only when each control has its own ShowHint set, so turning hints on for a whole form means touching every child. Ported screens lose their intended typeface, and their hints stay hidden. The VCL-style behaviour is wanted. A child takes its parent's font and hint setting by default until it is given its own, and the Qt widget reflects the result.

Today TControl keeps only FShowHint. SetHint writes the tooltip straight from that flag, and ShowHint just returns it, so the parent never takes part. There is no Font on a control at all. The widget keeps whatever Qt default it had, and nothing carries a face, size or colour down the tree.

I'll give TControl a TFont and two flags, ParentFont and ParentShowHint, both true by default. ShowHint() asks the parent while the control follows it. The font's OnChange turns ParentFont off, so any direct edit such as Font().SetName on one panel means "my own font". That can't fire while the control itself copies the parent's font in, so I need a guard flag around that Assign. A font change pushes a QFont to the widget, using the mapped family from FontEngine::MapFaceName and the EmHeight as a pixel size, along with the palette text colours. It then walks the TWinControl's children that still follow and reassigns them. Hint changes also cascade, because a child's effective ShowHint depends on its ancestors. Reparenting has to re-pull both settings. I'll call ParentChanged from TWinControl when SetParent runs, which needs a look on that side.

The test builds a form with two panels. One is given Courier New and must report ParentFont false. After the form gets Arial at height -11, the follower must read Arial, a widget pixelSize of 11 and the mapped family, while the other keeps Courier New. For hints, the tooltip stays empty until the form's ShowHint is turned on. It then carries the UTF-8 text, and clears again when the child sets ShowHint false.